Checking constants for cycles is far too slow on large files. Every constant with a value gets its own fresh reference graph and its own search, so a file with a long chain or ring of constants takes time quadratic in its size. Ten thousand constants that each refer to the previous one should validate quickly. The same diagnostics should still be reported: a self-reference warning for a constant that names itself, and a cyclic-constant diagnostic for every constant on a cycle through another constant, in the same order as before.

Today `check_const_decl` runs once per constant declaration. Each run builds a new `ConstGraph` from the inference context, takes the constant's vertex, and flags a self reference if any of its refs is itself. It then calls `const_on_cycle`. That function seeds a stack with every ref other than `self` and walks plain reachability until it finds `self` again. One search is linear in the graph, but the graph is rebuilt and searched again for every constant. On a chain or ring of n constants that costs about n² work, and nothing is shared between constants of the same file.

What `const_on_cycle` asks is whether some other constant that `self` names can reach `self`. That holds exactly when `self` and that constant are in the same strongly connected component. So I compute components once with Tarjan's algorithm and answer every constant from them. Memoizing reachability per constant would not help, because it still costs a search per source. The graph must also be shared, so the check has to run once per file rather than once per declaration. The rule still fires per node, so I do all the file's work when the walk reaches the first constant among the root's children. `first_top_level_const` walks back over earlier siblings and stops at the first `ConstDecl`, so over all constants each child is visited once. Constants whose parent is not the root are still checked alone, with their own graph, as before.

Recursion is out because a chain of 10,000 refs would be 10,000 frames deep. Tarjan therefore runs with an explicit frame stack. Each `Frame` holds the vertex and the index of the next ref to try. Two details need care. First, `graph.refs(v)` can add vertices lazily, so the per-vertex arrays must grow after every call. Second, `enter` pushes a new frame, which can leave both the `Frame&` and the refs reference dangling. After pushing I `continue` straight away and re-read both on the next pass. For the same reason, `check_const` copies the constant's ref list before it calls `components.component(r)`, since exploring can grow the graph.

Semantics have to match exactly. A ref equal to `self` only sets the self-reference warning and never counts toward a cycle. So a constant whose only ref is itself gets the self-reference report but not the cyclic one, as `const_on_cycle` also behaved. A constant named by a cycle but not on it sits in its own singleton component and is not flagged. Every member of a ring shares a component, so every member is flagged.

Reporting now happens when the walk is at the first constant, not at each constant. The walk order therefore differs from the report order. Each constant's diagnostics lie inside its own value range, and no earlier node in the walk reports there. If the diagnostics are sorted by position afterwards, the final order is unchanged, but I still need to confirm that the output really is sorted.

The test should load files of 10,000 constants in two shapes under a hang guard. In a chain, each constant names the previous one plus one, and the expected cyclic-constant count is zero. In a ring, each names the next modulo the count, and every constant should be reported as cyclic. It should count `CyclicConst` diagnostics from `semantic_diagnostics`, so both the linear running time and the unchanged results are covered.